The column grid does not yet behave like the other grids on a form. The form's shared passes over its controls (read-only switching, overwrite mode, border style, activation, replacing codes in column headers) skip it. The form's commit before saving, printing or a function key does not reliably settle the cell being edited. Users also cannot copy, cut or paste in the grid, paste a block of values, insert or clear a row, copy a value down, or clear a block. All of this should work, with undo, so the grid can be used like its siblings.

Today TKolomGrid derives from TVynDrawGrid, IKolomGridControl and IKolomEigenaar. It has its own ZetAlleenLezen, but nothing lets the form's generic walkers find it. Those walkers probably sit behind an interface in tools/controls/control_walkers.h, so I will make the grid implement IVynGridSchakelaar. ZetAlleenLezen then becomes an override. Overwrite mode, border style and the active flag just forward to TGridKern, which already holds that state. Swapping codes in the headers is grid-specific, because the headers are written into the first fixed row by ZetKopRegels. So VervangKopCodes gets its own body and should probably rewrite the column captions and then rebuild that row.

The form's commit needs a hook that leaves the current cell as checked. RondCelAf already exists and calls RondCelAfCode, which returns a status code. RondEditAf is a separate override so the save, print and function-key paths run the same checking as leaving a cell, with no new logic. It must not trigger a second undo snapshot.

The clipboard and row actions are the bulk of the work. I want to split pasting into clear steps. PlakTekst works at the current cell and can save undo first. PlakBlok lays a tab- and line-separated block from a given cell, checks each cell and reads it back, and recomputes only once at the end instead of once per cell. It returns false when there is nothing to paste. PlakInEditor handles the single-value case: it inserts at the caret and takes the text back out if the cell refuses it. BewaarBlokUndo stores what the block will cover as one undo entry, so a single undo reverses the whole paste.

That forces a change to OnthoudUndo. Without arguments it can only snapshot the current cell, but a block paste touches cells other than the current one. It will take kolom and rij. It stores a pending full-row snapshot and does nothing when one is already pending for that cell or the cell is empty. Every existing caller has to be updated to pass the current column and row.

Insert and clear row share most of their logic: an empty row, with the rows below moving down or being cleared. So I will keep one RijActie(invoegen) helper. RijInvoegen overrides the base, while LeegmakenRegel, Doorkopieren and WisBlok are virtual so derived grids can refuse or extend them. All of them return whether they acted, which lets the menu code decide about undo and redraw. A paste or a copy-down can overflow a numeric cell. OnderOverloopBewaking runs a step with the overflow handler put in place of the application's exception event, then restores it, so one bad value does not end up in the general error dialog halfway through a block. AlignCalcLabels places the parent's value labels and total lines under their column after resizing.

Edge cases to cover: a block that runs past the last column or row, pasting into read-only columns (IsKolomAlleenLezen, or the read-only flag unless NegeerAlleenLezen), empty clipboard text, and a trailing newline in the text. Tests should check that a block paste gives exactly one undo entry and that undoing it restores the earlier contents. They should check that a refused value leaves the editor unchanged, that a paste recomputes once, that inserting a row shifts the rows below, and that the walkers reach the grid and toggle read-only and overwrite mode.